Dialog templates are still keyed by the old numeric resource IDs (102, 103, …), and so are their pictures ("130"). A reader can't tell which file is which, and every template has to repeat its own "id". Accessibility is muddled too. Every control gets a fixed accessible name from its caption. A button or label whose text a page later changes keeps announcing the stale caption, and a "name" set on a captioned control silently overrides what is shown. What I want is templates and pictures addressed by readable names like "main-window", with captioned controls announced by whatever they currently display.

Right now LoadDialogSpec takes an int and reads :/dialogs/<id>.json. ParseDialogSpec requires a whole-number "id" at the top of the template and stores it in DialogSpec::id. A picture's "text" has to parse as an int, because CreateControl passes control.text.toInt() to Bitmap. AccessibleName prefers "name", then the caption for anything except pictures, then the objectName. BuildDialog applies that to every control, so a button's accessible name is frozen at its template caption. If a page later relabels the button, a screen reader still says the old text. That is the real bug. The numeric IDs are only a readability cost.

My plan is to drop DialogSpec::id and the "id" parsing, since the file name already identifies the template. LoadDialogSpec will take a name such as "main-window" or "type-a-page" and abort clearly when the file is missing as well as when it is broken. A picture's text becomes an image name, so Bitmap needs to accept a string. That signature and the image resources themselves still need checking. Buttons, checks, radios, labels and group boxes will get no accessible name at all, so Qt falls back to the caption they show. I will also reject a "name" on those kinds when parsing, with a reason that says why; silently ignoring it would hide template mistakes. Edits, combos, lists, pictures and the tab control keep the explicit "name", or the objectName if there is none. I considered keeping the old fallback and refreshing the name on every setText. Letting Qt read the live caption is simpler and can't drift out of date.

Every template JSON has to be renamed and its "id" stripped. The callers of LoadDialogSpec need the new names. Tests keyed on 102/103 switch to the name constants, and the "no id" parse case goes away. Tests should check a few things: a captioned control's announced name follows a runtime setText, a "name" on a button fails parsing, a picture with empty text fails, and every named template loads.